Every MIDI output backend (the built-in synth, ALSA, JACK) implements the whole output-driver interface by itself: device ids, handle bookkeeping, closing, reset, header preparation, short and long messages. The same checks are written three times and drift apart. Reset means something different per backend, device-name trimming happens in only some of them, and the combined driver keeps its own id and handle mapping on top. I want one place that owns the driver semantics, with each backend only listing its ports and delivering raw bytes. That makes behaviour consistent and a new backend cheap to add.

Today SystemMidiDriver holds a list of MidiOutDriver backends and forwards every call. deviceCount fills m_counts with each backend's count. locate walks those counts to turn a global id into a backend plus local id, and it recounts only when the vector sizes disagree. open stores the backend's own handle in an Open record under a handle of ours. Every other call then forwards to the backend with that inner handle. The real work sits in each backend. The synth checks its generation handle and calls allNotesOff on reset. JACK keeps its own handle map, calls cutDeviceName in productName, and has its own all-notes/all-sound-off constants. Each has its own prepareHeader and longMessage.

The root problem is that the interface backends implement is too wide. Everything except "what ports exist" and "put these bytes on the wire" is generic. So I narrow a backend to two operations. listPorts returns the names, and open(port, result) returns a connection object whose send takes a span of bytes and whose destructor closes it. Closing becomes ownership. Wrapping each backend behind a shared adapter base class would also work, but it keeps two layers of handles and the forwarding boilerplate. Making the connection an object removes both.

With that in place, SystemMidiDriver does the rest. deviceCount builds one flat m_ports list of backend, index and the cut name, and sets m_listed. productName and open use that snapshot, and they list first if nothing has been listed yet. Ids therefore always mean the last listing, instead of whatever stale m_counts held. open stores the returned unique_ptr under a fresh handle. The existing wrap that skips NO_DEVICE_HANDLE stays. close is just an erase. The destructor clears m_open explicitly so connections die before the backends that own their resources. JACK's connection, for instance, drains its queued note-offs in its destructor. I also add driverOver so a single backend can be used as a driver on its own.

The generic message paths follow the old Windows-style rules. shortMessage unpacks the word with unpackShortMessage and rejects a zero-length result with MMSYSERR_INVALPARAM. prepareHeader only sets MHDR_PREPARED on a valid handle. longMessage returns MIDIERR_UNPREPARED without the flag and MMSYSERR_INVALPARAM for null data or zero length, and otherwise sends the buffer as one span. reset sends All Notes Off and All Sound Off on every channel up to MIDI_CHANNELS through send. It ignores per-message failures and reports success. The synth's reset no longer calls allNotesOff directly, so I still need to check that its send path really silences voices on those controllers. A backend that returns no connection but leaves result at NOERROR is mapped to MMSYSERR_ERROR, so open never reports success with no handle.

The backends change along with this. JACK's Connection becomes a connection subclass whose send returns INVALPARAM above MidiQueue::MAX_MESSAGE and NOTREADY when the server is gone or the queue is full. Its handle map and name cutting go away. The synth gets a connection that calls back into the backend on destruction to stop audio, and it keeps the one-open-at-a-time rule. ALSA needs the same treatment. The factories become makeSynthBackend(config.synth), makeAlsaBackend and makeJackBackend. The synth factory probably now converts the config section itself. The CC constants have to live in midi_bytes, which is why that header is included here.

Tests should use a logging backend with named ports. They should pin down that ids run across backends in order and that handles stay apart. Close and driver destruction should log each connection's close. reset should emit both controllers on each channel. Short messages should arrive unpacked to their proper length. An unprepared header should give MIDIERR_UNPREPARED. Bad ids should give MMSYSERR_BADDEVICEID, whether or not a listing was made first.